The server limits a request's head only by total bytes. Within a megabyte, a client can send a huge number of tiny header lines, and the library stores each one in a separate map node, so memory grows far beyond the bytes received. The number of header lines should also be capped, and a client that exceeds the cap should get 431 and have its connection closed.

Today `ConnectionStream::read` counts bytes while `inHead_` is set. Once `headBytes_ + k` would pass `limits_.maxHeaderBytes`, it calls `rejectOversizedHead()` and returns -1. The library bounds single lines but not how many there are, and the byte limit alone lets roughly a megabyte of minimal lines through. I'll add a `maxHeaderFields` limit and a per-request `headLines_` counter, reset in `beginRequest()` next to `headBytes_`. On each read in the head, I count the '\n' bytes in the chunk being handed out and reject once the total exceeds `maxHeaderFields + 2`. The extra two allow for the request line and the terminating blank line. Counting newlines in the chunk is cheap and needs no parsing, and it reuses the existing 431 path.

One edge case: a chunk can extend past the head into the body. Its newlines then count too, so a request near the limit could be rejected early. That probably needs a look. Tests should pin down that exactly `maxHeaderFields` headers pass, one more gets 431, and the count resets between kept-alive requests.